The first layer of a given size is slow to draw. Its buffer is made when the layer asks for it, and the pages of that buffer are faulted in by the render thread during the frame, which shows as a stall. When the size of a coming layer is known ahead, the pool should be able to have a buffer of that size ready, with its pages already in and done off the render thread. Asking twice for the same size should not make a second buffer. A pool destroyed meanwhile must be handled cleanly.

Today the pool makes a buffer only inside `acquire`, so the cost of a fresh large allocation falls on whoever draws first. The allocation itself is cheap. The cost is the page faults as the renderer writes into pages it has never touched, and there is no way to pay that cost earlier. I am adding `SurfacePool::prepare(capacity, touched)`. It callocs the buffer at once and counts it in `allocations_`. It then hands the faulting-in to a background task and returns the buffer to the free buffers through `giveBack` in the task's answer. The answer probably runs on the loop thread, so the pool is never touched from the worker.

To fault the pages in I use `madvise(MADV_POPULATE_WRITE)` over the whole pages inside the range where the platform defines it, because the kernel fills them without writing and the calloc'd zeros stay valid. If the call fails or is not available, I fall back to memset with zeros, so the contents are the same either way. Only the first `touched` pixels are faulted, clamped to the capacity. I do not prepare sizes the pool would not keep anyway (below `kPooledBytes`) or absurd ones (above 1<<30 pixels). I keep a list, `prepared_`, so each capacity is prepared only once. The header needs `prepare` and `prepared_`, and `self_` needs a look to confirm it is a weak handle that dies with the pool.

The answer locks that weak pointer. If the pool is gone, the shared pixels simply free themselves. A test should check these things. Preparing twice makes one allocation. `freeBytes` stays 0 until the background work finishes and the loop is pumped, and then equals capacity × 4. The next `acquire` of that size reuses the buffer without a new allocation. Small sizes are ignored. A pool destroyed before the answer runs causes no use-after-free under the sanitizers.